The routes test file keeps its own small helper for writing text files into the temporary test directory. It creates the parent directories and writes the text in binary mode. Other test files probably carry near-identical copies of the same helper, and the copies can drift apart. I want this test file to use the shared test-support facility for writing fixture files instead of its own copy. Every test here must still set up the same files with the same contents. Test behaviour stays the same. The aim is less duplication and one place to fix file-writing quirks.

Right now the routes test defines a file-local `write_file` in its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text through a binary `std::ofstream`. Three tests use it to build fixtures. `FailureRows` writes a plain notes file and a `pulled/nodes.csv` with a header line. `MigrateReducesOnlyWhenAskedAndNamesStayJson` writes JSONL node and relationship files under `rich/`. `StaticFiles.ServedFromTheEngineRootsOnlyWhenBelowThem` fills the web root and site root, including nested paths such as `js/mod.js` and `docs/guide.html`, an empty `empty.html`, and a `secret.txt` under the top directory. Because of this helper, the file includes `<fstream>`.

The shared support header `support/run_binary.h` probably already offers a `write_text_file` that other tests use. I should check that it exists there and that it matches the local helper. It must create missing parent directories, because several fixtures write into subdirectories that do not exist yet: `pulled`, `rich`, `js`, `docs`, and the odd `%2e%2e` directory name. It must write the bytes exactly, with no newline translation, so the JSONL and CSV contents stay byte-for-byte. It must also produce a real zero-length file for the empty string, since `empty.html` depends on that. If the shared helper differs on any of these points, the static-file assertions or the migration parsing could change quietly, so that check comes first. I also need to confirm that the helper lives in, or is visible from, `orvane::testing`. Otherwise the unqualified calls will not resolve.

The obvious alternative is to keep the local helper and rename it. That would keep the duplication this task is meant to remove. Including the support header and calling the shared function directly is the smallest change. After that I can delete the local definition and the `<fstream>` include. `<filesystem>` stays, because the static-file test still calls `fs::create_directories` for `dir.d` and `fs::create_symlink` directly. If the support library is a separate target, the test target may need to link against it or add its include path. I need to check the build files for that.

One edge case is the file name `%2e%2e/odd.html`. It must stay a literal directory name under the web root. Neither helper decodes it, so the fixture layout is unchanged. Another is the symlinks. They are created after the files are written, and one of them points at `secret.txt`, so that file must exist before the links are made. The ordering stays as it is.

No new test is needed, since this is a refactor. The existing tests are the check. `FailureRows` should still find the non-snapshot file and keep its "keep me" contents. The migration test should still parse two nodes and one relationship. The static-file test should still serve each file's `<name>` body, serve the empty file, and still refuse the symlinked paths. If all three pass unchanged, the shared helper is an exact replacement.